When a very large file is loaded, and many of its lines have the wrong field count, the SQL log fills with tens of thousands of "skipped line" entries. Each update of the log pane then seems to rebuild the whole text, which stalls the window and loses anything attached to lines already shown. Very large query results, over a million rows, freeze the window the same way while the list fills. The log pane should add only the new lines, without hanging, and keep what it already shows. Large results should fill without locking the window, and then appear complete.

As far as I can tell, SqlLogUpdateDisplay turns the whole session.sqlLog into text and sets it on the log widget every time. The existing test SqlLogDisplayJoinsLinesWithCrLf only checks the final text: lines joined with "\n" in the widget and with "\r\n" in SqlLog::text(). For a few lines that is fine. For tens of thousands it is slow, it repeats the work of every earlier update, and it throws away the document's blocks, so any per-block state, such as a userState mark, is lost. The result list probably has the same kind of problem: it reads a big result in one go and gives the event loop no chance to paint.

I want a small display object that the runner owns and exposes as sqlLogDisplay(). It remembers how many log lines it has already put into the document. On each update it appends only the lines after that count, and it does so in slices driven from the event loop. It also reports upToDate() once it has caught up. I prefer this to calling setPlainText on a growing string, because appending keeps the existing blocks intact. For the result list, the model already knows hasMoreRows(). Taking rows in parts of a million and yielding between them lets the window paint. The outcome (the "Rows: N" label and the switch to the results tab) should only be reported once every row is in, not after the first part.

There are edge cases. A small update after a large one should finish within the same call, so no wait is needed and upToDate() is true straight away. An empty log must still give empty text. The block count has to equal the number of lines exactly, so appending must not leave a stray trailing empty block. For results, a count that is just over one part, 1000003, exercises the final short part. The test host's yieldCount shows that the list really did yield at least once.

The tests should pin down several things. After 60000 lines and a wait on upToDate(), the block count is 60000 and the plain text equals the lines joined with "\n". A userState of 7 set on the first block survives a later update that adds two lines. After that update the block count is 60002, the last block reads "later two", and the text still matches. On the result side, a threaded run of a recursive query should give "Rows: 1000003", the same model row count, no more rows pending, the last cell equal to "1000003", and the results tab current. The tests also need the header for the display class and QTextBlock.